When the text in a pane is being read aloud, nothing on screen shows which part is being heard. The listener cannot follow along, and if the spoken part is off screen they cannot see it at all. The pane should highlight the part being heard and bring it into view. The user's cursor, current selection and editing state must stay as they are.

Pannello is a QPlainTextEdit. Right now I have no way to mark a range of characters without moving the text cursor or replacing the selection. Using the real selection for this would clobber whatever the user has selected, and moving the cursor would also interfere with typing. Extra selections avoid both problems. I'll set one ExtraSelection over [inizio, fine). It gets its own background and foreground colours, not the palette's selection colours, so both marks can be visible together and still be told apart. When inizio equals fine I pass an empty list, which clears the mark. I keep the last range in m_evidenziato and return early when the same range comes in again, so repeated progress updates don't rebuild anything. A getter exposes the range, and the header needs <utility> for the pair.

Scrolling is the awkward part. ensureCursorVisible works on the real cursor. In QPlainTextEdit the vertical scroll bar counts lines, not pixels. So I build a separate cursor at inizio, take its cursorRect, and scroll only when that rect is above or below the viewport. The pixel offset from the viewport's centre is divided by the line height, clamped to at least 1, to get lines to move. A test should check four things: the cursor and selection are unchanged after a call, evidenziato() reports the range, an equal start and end clears the mark, and a range far down the text scrolls into view.